The iris k-means example always prints its "\rk-means round N" progress line and the two blank lines after it, even when stdout is a file or a pipe. Captured output then contains carriage returns and a pile of overwritten progress text, which makes it awkward to diff or check in tests. The progress line should appear only on an interactive terminal. The number of rounds should still be reported in a plain line that every run prints. Separately, the 150-row iris table is embedded in this example, so other examples cannot reuse it. It should be shared.

Right now main hooks ShowProgress into nuv::MathFeedBackProc without any condition. The library calls that hook after every k-means round, and it prints "\rk-means round %d" and then flushes. Once kMeansClustering returns, main prints "\n\n" to end the progress line. That works on a terminal, because each carriage return redraws the same line. When stdout is redirected, every redraw ends up in the file as raw text. Output that should be stable, such as the cluster table, the sum of squares and the species counts, gets mixed with control characters and leftover intermediate counters.

The root issue is that the program never asks where stdout goes. I plan to call isatty(STDOUT_FILENO) once and store the result in a const bool terminal. That needs unistd.h. I considered letting ShowProgress make the check itself, but then the library would still call back every round for nothing. The trailing "\n\n" would also need its own check. It is simpler to install the hook only when terminal is true and to print the blank lines under the same condition. Resetting MathFeedBackProc to nullptr afterwards can stay unconditional. It does no harm when the hook was never set, and it keeps the restore path as one line.

Dropping the progress line for non-terminal runs should not cost the round count. I plan to print "rounds: %d" after the sum of squares, computed the same way ShowProgress does: nuv::ProcStat minus gFirstStep, cast to int. gFirstStep is captured just before the clustering call, so the difference should count only this run's steps, assuming the library advances ProcStat once per round. The comment on ShowProgress says it receives the process-wide step counter, so that assumption seems reasonable, but I should check that ProcStat is final once kMeansClustering returns and is not bumped again afterwards. The new line goes to every output, terminal or not, so captured runs can still record convergence.

Moving the data out is the second part of the work. The constexpr kIris table and kSpecies go into a shared header, iris_data.hpp, inside a nuv_examples namespace. A LoadIris(TMatrix&) function will do the Resize(4, 150) and the SetVal loop. That loop puts variables in columns and objects in rows, and the function has to keep that orientation, because the species tally later assumes rows 1–50, 51–100 and 101–150 are setosa, versicolor and virginica. It uses (r - 1) / 50 as the index into nuv_examples::kSpecies. The header must keep that row order exactly, and the comment describing the column meanings should move with the table. The build setup for the examples probably needs its include path checked so the header can be found.

isatty is POSIX. If the examples are ever built on Windows, this needs a look. Under MSVC the header and the names are different, so I would either guard the include or accept that the examples target POSIX. I'll check how the project's other examples deal with platform headers.

A test should run the binary with stdout piped and assert three things: the captured output has no '\r', it contains no "k-means round" text, and it includes the "rounds:" line with a positive count. The header, cluster sizes, sum of squares and species counts should match what a terminal run prints, apart from the progress line and the two blank lines after it. Seed 0 makes the result deterministic, so a golden-output comparison of the piped run is practical. That test also checks that the extracted table loads the same data as before.